Frame capture (checksums, per-frame PNGs, the "last" PNG, GIF) only counts frames at EaselSetShowPage. A program that draws through an OpenGL window context and shows its frames with EaselUpdate(2) gets no frames captured at all, so its output cannot be checked or recorded. Each such swap should count as a shown frame, and its window pixels should be captured as true-colour images.

Today SwapIfWindowSelected just calls the backend's GLSwapWindow when the window context is current. Nothing tells capture about the frame, and the capture code only reads the shown page, which an OpenGL program never fills. So I read the back buffer just before the swap and hand it to capture as a picture of its own. Reading after the swap would give undefined contents, and the page-based path has no pixels to read. The read costs something, so I only do it when capture::Capturing() is on. glReadPixels returns rows bottom-up as RGBA bytes. On a little-endian machine each pixel then looks like 0xAABBGGRR as a uint32_t, so I flip the rows and mask off the alpha byte to get 0x00BBGGRR. I set pack alignment to 4 and read GL_BACK explicitly, so earlier state cannot skew the result.

On the capture side, the body of Shown moves into a helper that takes an optional given picture and checksums it directly. Those frames are true-colour with no palette, but the helper still passes them to TakeGifFrame when a GIF is being taken. Direct-mode programs also need EaselSleep to end a frame. Tests should pin down that each swap advances the frame count, that rows come out top-first, and that the checksum ignores alpha.